Choosing a player currently opens that player's game ledger at once and reconciles it with the player's record. This pulls the SQLite-backed ledger into the program before the table even appears, costing about 1.6 MB and 6 ms, even when the player only looks at the table and never plays. The ledger should stay closed until something actually needs it: a game being written, a player being deleted, or a window that reads the ledger. Once opened, it must agree with the record exactly as it does today, and unsaved-work detection must keep working while it is still closed.

Today `follow(slot)` does all the work eagerly. It calls `m_ledger.open(slot)`, runs `reconcileLedger`, reads `newest(1)` into `m_newest`, and sets `m_newestAtFront` by comparing that game with the recorder's front game. Every later path (`hasUnsaved`, `retry`, `write`, `stampClear`, `clearSlot`, and the const `ledger()` accessor) assumes this has already happened. That assumption is the cost: SQLite loads even when nothing is played.

I will split `follow` in two. `follow` records the slot, remembers that it is followed but not opened, and resets the counters. A separate open step does the open, the reconcile and the newest lookup. The comparison has to use the recorder's front game as it was at follow time, not at open time, because games may have been played since then. So I capture that game in a small pending state held in an optional. Its presence also serves as the "not opened yet" marker, so I don't need a separate flag that could drift. Reconciling late should still be correct: the record's clear stamp only moves through a save point of this journal or through a deletion, and both of those will open the ledger first.

The other paths then need to respect that state. `write` opens first. `retry` must not try to reopen a ledger that was simply never opened, since `m_ledger.unopened()` would report true for the wrong reason. `stampClear` and `clearSlot` on the followed slot open first, so that `m_ledger.stamp()` and the clear apply to a reconciled ledger. Clearing another slot must not reopen the followed slot afterwards if it was never opened. `hasUnsaved` cannot know `m_newestAtFront` before opening. I treat "the recorder had a newest game at follow time" as possibly being the ledger's newest. That errs toward reporting unsaved work rather than missing a revision change.

Readers must also open the ledger. The journal's `ledger()` accessor becomes non-const and opens before returning. The owner's `ledger()` accessor does the same through the journal. The session window opens the ledger before it is built, because it reads `sessionUnderWay()` and the ledger. Any other caller that reaches `m_ledger` directly probably still needs a look.

In the tests, the disagreement check should read through `journal.ledger()` so that it triggers the open. The crash-inside-save-point test compares two ledgers right after start, so both journals must be opened before the comparison. That pins down that reconciliation now happens on first open rather than at start. A test should also confirm that following a slot and then only asking `hasUnsaved` leaves the ledger unopened, and that it then reports correctly.